In the bar chart display, choosing a new bar colour from the bars dialog does not change the colour the bars are drawn in. The new colour is saved on the data source and the dialog reports success, but the dynamic bars stay in their old colour. The chosen colour should show on every bar of every row. Their current heights must stay as they are, and the display must still count as having data. Add a regression test for this. It should also check that scan data, log status and info text sent from a worker thread still reach the chart.

Today CBarChartDisplay::EditBarsObject stores dialog.GetColor() in s->m_barColour and marks the document modified. It then loops over every row and every bar, calling WGChangeAreaColor on m_barObjects[row], and overwrites each entry of m_rows.colours. For dynamic bars this has no visible effect. The charting library probably applies a dynamic bar's fill only when the bar objects are created, so changing the area colour later is ignored.

My fix is to rebuild the page so the bars are created again in the new colour. The per-bar colour calls go away. I call Rebuild(), which probably reads m_barColour when it creates the bars. A rebuild recreates the bars empty, so if m_pGraph is non-null I call UpdateRows on it to put the heights back. The rebuild may also clear m_bHasData, so I save it beforehand and restore it afterwards. Redraw() stays as the last step. I still need to confirm that Rebuild fills m_rows.colours from m_barColour, because the test depends on it.

The test builds a 25-value histogram. A std::thread calls ShowScanData, ShowLogStatus and ShowInfoText while the main thread runs PumpUntil, and the test then checks that the values and the two text fields arrived. Next it calls EditBarsObject on m_xAxis and expects 0. It calls it again on m_barObjects[1] with a scripted colour reply and expects 1. It then checks that s.m_barColour and Rows().colours[4] hold the new colour, that HasData() still returns 1, and, through WRGetLastData on m_rowSets[2], that row[4] still holds 1e-9f.